When another project is opened while a calculation is still running, the page clears every output pane, including the one the running engine is writing to. The rest of that run's output then appears under the new project with nothing to say it belongs to the previous one, whose name its results and log are made under. The user should keep the running output and see a clear warning naming the project it belongs to. Separately, when results are current, the line above each output tab is empty. It should instead say when they were made, shown plainly and not styled as a warning.

Right now `projectChanged` calls `clearPane` on all three output panes (`OutMemoVIP`, `OutMemoRECH`, `OutMemoKONTUR`) without checking whether a run is active. `refreshResultNotices` writes the text from `resultNoticeText` into each label, and `newNotice` gives every label the same yellow warning stylesheet. For current results that text is empty, so the label is hidden. The notices are also refreshed only at the end of `engineFinished`, so nothing updates them while a run starts or goes on.

For the pane, I'll skip clearing only the one that is `outmemo` while `m_runs.anyActive()` is true. I'm treating `outmemo` as the pane the active run writes to, which I infer from how `engineFinished` re-enables it. The other panes still clear as before. Keeping all panes would leave stale text from the old project, so that option is worse.

For the labels, the styling has to depend on the status, so it moves out of `newNotice` into `refreshResultNotices`. A separate `resultNoticeWarns` helper decides whether a status is a warning (earlier input or failed run). Current results get a plain green text line. I'll also set a "warns" property on each label so tests can tell the two states apart without parsing colours. After the normal loop, if a run is active and its origin's `futid` differs from `m_project.futid`, the label above `outmemo` is overwritten with `otherProjectRunText`. That text names the origin file by its file name, is shown as a warning, and is made visible even when the result status alone would hide it.

Because that notice depends on run state, `refreshResultNotices` must run whenever the run state changes. I'll call it from `runChanged` and drop the call at the end of `engineFinished`. That looks redundant, assuming `runChanged` also fires when a run ends, which I should confirm. Once the run finishes, the next refresh falls back to the normal status text and the warning goes away.

The existing tests that used "notice shown" to mean "warning" now need the "warns" property, because current results also show a line. A new test should start a grid run, open a second project while it runs, and check three things: the RECH label warns and names `a.inp`, and the run then reaches idle. The unit test for the texts should pin that current results mention the time and do not warn, while a failed run does warn.